The progress line shows an address with a password by printing the parser's normalised form, with the password replaced by "***". So the logged address differs from what the page says. Addresses that fail to parse after the user information can also leak their password. The page's own text should be shown byte for byte, with only the password bytes masked, wherever the parser reads a password.

Today address_for_display calls url::parse. When a password comes back, it prints http::href_for_display of the parsed URL, so the user sees the serialised URL, not what they wrote. When parsing fails, it falls back to a search for "://" and a ':' before an '@'. That fallback misses spellings like "http:me:pw@h". It also misses a password in an address that fails only after the user information. What I need is the password's position in the raw input, as the parser itself decides it. Reimplementing the rules in the display code would drift from the parser.

So the url header declares password_range(input) returning an optional ByteRange. The Machine records password_begin_ and userinfo_end_ while in the authority state. stripped_offsets maps positions in the stripped, tab-free, UTF-8-repaired string back to raw offsets. The range spans the skipped tabs and newlines, and it ends at the last '@' before the host. An empty password gives an empty range, and the text stays unchanged. Tests should pin down "http://a@b:pw@h", embedded tabs, leading spaces, invalid UTF-8, and a failure after the user information.